The surface test on a drive is slower than it needs to be. Every write it makes is flushed to the device straight away, so each request waits on a flush. The test only needs the written data to be on the flash before it samples or reads back.

Callers of the sector-write path should be able to write without flushing. They should then be able to flush the drive once, when they choose, with a flush failure still reported as a write failure.

Existing callers that rely on a flush after every write must keep that behaviour.

Right now WriteAt seeks, takes the range lock, writes the whole span and then calls FlushFileBuffers on the drive handle every time the whole span was written. A flush that fails counts as a failed write. WriteOnce sends both the whole-sector path and the partial-sector path (read first and last sector, merge, write) through WriteAt. WriteSectors hands WriteOnce to Transferred as the per-attempt function. So every surface-test request pays for a flush, even though the test only cares that its blocks have reached the flash by the time it checks samples or reads them back.

The cost is in that per-write flush. I want the flush to be a choice the caller makes. I'll pass a Flush value down through WriteSectors, WriteOnce and WriteAt. FlushFileBuffers then only runs when it is Flush::Now. The unlock after the write stays where it is, so a failed write still releases the lock the same way. I'll also add FlushDrive, which simply flushes ctx.state.hDrive, so the surface run can flush once per check step.

Another option is a separate no-flush write entry point. But then the partial-sector path in WriteOnce would need its own twin, and the retry wiring through Transferred would be duplicated too. A parameter keeps one path. Transferred expects a function of context and transfer, so I'll wrap WriteOnce in a lambda that captures flush instead of changing Transferred itself.

The surface side has to change alongside this. SurfaceRun::Write asks for Flush::Later and records lastWrite_. A new SurfaceRun::Flush does nothing when nothing has been written since the last flush. Otherwise it times the flush into writeMs for the whole run and for the region of the last write. A failure increments failedFlushes, and the first one records firstFailedFlush. After a failure it re-checks the pinned handle to decide whether the drive is lost.

Edge cases:
- If the whole-sector check is false, the tail read-modify-write is still unflushed data until FlushDrive runs. That is intended: the sampling reads must come after a flush.
- The declarations of Flush and of the changed signatures belong in the header. That still needs a look, along with any default for flush. Every other caller of WriteSectors should probably keep the flush after each write, so I'll check each call site.

Tests should pin down three things:
- With Flush::Later, WriteSectors makes no FlushFileBuffers call, on both the whole and the partial sector paths.
- With Flush::Now, a flush failure still makes the write fail and counts it as failed.
- FlushDrive returns what the OS flush returns.